The JSON fuzz target only exercises the full decode. The parser now also has a decode that keeps only chosen members of each row under a named list (using simdjson where it can), and nothing fuzzes it. A silent disagreement would corrupt the subnet data we read, for example netuid or incentive_burn. The fuzzer should check that this partial decode accepts and refuses exactly the same texts as the full decode. For accepted texts, it should check that the result equals the full decode with the other row members dropped.

Today the harness parses the bytes with json::parse. On SyntaxError it returns immediately. Otherwise it round-trips the value through the one-line writer and the indented, sorted writer. The projected overload, json::parse(bytes, RowProjection), never runs. That path probably takes a separate fast route, so it can drift from the reference decoder on malformed input or on odd shapes. I want the full decode to serve as the oracle for it.

I'll define one projection with list key "data" and members "netuid" and "incentive_burn". I'll also write a slow reference that walks the fully decoded value. Only when the top level is an object does it act. For each member whose key is the list key and whose value is a list, it rebuilds every object row with only the chosen fields, in their original order. Non-object rows and non-list values are left alone, and so is a non-object top level. These are the shapes most likely to trip a fast path, and the expected answer is "unchanged". The reference keeps duplicate keys as they appear, and it has to, because the projection must equal the full decode minus the rest.

There are two checks. When the full parse throws, the projected parse must throw SyntaxError too; any other outcome fails. When the full parse succeeds, the projected result must compare equal to the hand-projected value. I skip that comparison when the value holds a NaN, since NaN breaks equality just as it does elsewhere in the harness. The header comment should state this new invariant.